Paste Zone in the zone editor copies the clipboard straight into the zone's bytes. It bypasses the writer that the panel's other controls go through, so the paste is not recorded the way other edits are. A paste should go through the same writer and count as one step, "Paste Zone", covering the whole zone.

Right now EditComponent::pasteZone first sets the clipboard's BlockHeader::slot byte to the target's slot, so the zone keeps the number of the multi it belongs to. Then it uses std::copy to write the clipboard over the zone. Other edits are now being routed through an ImageWriter: the ModePanel hands one to its pages, ButtonContent uses writeByte, and the zone state lights have a writer. The paste is the one path left that writes into the image directly. I'll pass the whole clipboard to writeBytes in a single call with the name "Paste Zone", rather than writing it byte by byte, so the paste is one step instead of dozens.

The slot fix-up has to happen before the write so it is part of that one step. Once std::copy is gone, the <algorithm> include is no longer needed. I still need to check where this component's imageWriter is set, and that a null writer falls back to writing the bytes directly. A test should check that a paste produces exactly one write named "Paste Zone", that the whole zone comes from the clipboard, and that the slot byte stays the target's.